On the launches screen, while the clerk is typing a plate, pressing Enter before the plate is complete should do nothing. Only the complete plate should start the arrival flow. Focus must stay on the plate and the partial text must stay as typed. Today Enter probably sends focus on to another field, which breaks the flow. Also, pressing Esc in the grid while waiting for a plate should return to the plate field, not to the disabled vehicle field. The arrival test should also cover what the screen shows before the plate is typed.

In `ligaPassos`, the plate field `txtPlaca` has handlers for Escape, F7 and F8 through `passo`, plus `txtPlacaChange` on `textChanged`. It has none for Return. So Enter probably falls through to whatever generic field-to-field navigation the form applies, and focus leaves a half-typed plate. The decision to go to `txtTipoVeiculo` belongs to the eighth character, so Enter has no job there. Separately, `dbgrd1Esc` always calls `txtVeiculo->setFocus()`. While the form is still waiting for a plate, `txtVeiculo` is disabled, so that focus call goes nowhere useful.

I'll register Return on `txtPlaca` through the same `passo` mechanism with an empty action. That keeps every key rule for the plate in one place and needs no extra event filter or check inside `txtPlacaChange`. I'm assuming a key bound through `passo` is consumed and does not reach the default navigation. I should confirm that in `passo` itself. For `dbgrd1Esc`, I'll check which step is live: if `txtVeiculo` is enabled, focus goes back to the model; otherwise, if `txtPlaca` is enabled, it goes back to the plate.

In the `chegada` test I'll pin down several things. First, the idle screen: `lblHora` reads "10:30:00", and `stsTeclas` lists the F7/F8 hints. In "proposto" mode, `lblPlaca` shows "DISPONÍVEL", using `QTRY_COMPARE` because the clock takes about a second. Then, after seven characters, Return leaves focus and text in `txtPlaca` unchanged. After the eighth character, `stsTeclas` is empty.